Every time a query is given its SQL text, the text is parsed again for parameters and the names are matched case-insensitively by linear scans. On every execution, each '?' mark is matched back to its parameter by name. Code that reuses the same few texts in loops pays this cost over and over. I want each distinct text read once per connection and reused by every query that sets it. Behaviour must not change: names stay case-insensitive, marks inside literals and comments are ignored, texts that differ even slightly stay separate, schema changes are still picked up, and memory stays bounded.

Today `Query::SetSQL` runs `ParseParameters` on every call. It then walks the names, checking each against the parameters already built with `EqualsIgnoreCaseAscii`, so it builds one `Param` per distinct name and carries over old values. `PositionalValues` does a second linear name search for every mark on every execution. Parameters are held as `unique_ptr`. All of this is per query and repeats work that depends only on the text.

The text-dependent part is deterministic. It covers the driver's split into `ParsedSql`, the distinct names spelt as they first occur, the index of each mark's name among them, and whether the text is blank. I'll bundle that into a `SqlPlan` produced by `PlanStatement`, and the connection will hand it out from a map keyed by the exact text. The query keeps a `shared_ptr` to its plan. Its parameters become a plain `vector<Param>` in plan order, so `PositionalValues` just indexes by `positions`. `SQL()` reads the original from the plan and returns an empty string when there is none. `Execute` checks `blank` instead of trimming each time. A query whose connection is gone still needs to accept texts, so in that case it builds a private plan.

I considered hanging this off the existing prepared-statement cache, but that is the wrong layer. That cache can be switched off, and a prepared statement can go stale after DDL. A plan is purely textual, holds no statement, and so can never be stale. The same text still gets prepared against the current schema. For bounding, I'll clear the whole map once it reaches `kMaxCachedTexts` rather than keep LRU bookkeeping. Dropping entries is harmless because each query keeps its own share, and the next lookup simply reparses.

Keying on the exact string matters. Texts that differ only in a name's case or in whitespace must get different plans, because `SQL()` has to return each query's own text verbatim. Within one text, `:kod` and `:KOD` are one parameter spelt as first seen. Marks inside quotes and comments stay literal, as `ParseParameters` already handles.

While I'm here, `Connection` tracks queries in a `std::set`, which costs an allocation per query. A `vector` with `push_back` on attach is cheaper. `Detach` should scan from the back, since the newest query is probably the one destroyed first. The destructor copies the container before calling `LoseConnection`, and that copy now becomes a vector. The `<set>` include can then go.

The tests should pin down several things. The same text must return the identical plan pointer. `params`, `positions` and the positional text must be correct for repeated names in mixed case, a quoted `':x'` and a trailing comment. A whitespace-only text must be blank. A query whose two parameter names differ only in case must bind both marks from one `ParamByName`. Two texts differing in name case or in one blank must get distinct plans, and alternating between them repeatedly must return the right rows and the right `SQL()`. Finally, after `alter table` adds a column, rerunning the same text must see five fields. That must hold even after hundreds of other texts flood the cache, probably past its limit, while a query holds its plan.